A long run of text with no blanks, such as "ab-ab-ab-…" repeated a thousand times, loses most of its characters when it goes through sentence translation: about two thirds of it goes missing from the output. The analyser can only go back about two thousand characters when a match fails, and past that it drops text. A single very long word is also broken into two tagged units because the text is cut into pieces. Every character should come through, and such a run should be one unknown unit sitting between properly tagged neighbours.

Today Tag and Translate hand each piece from Pieces(text, kPiece) directly to the lttoolbox analyser. A piece is at most 8K characters and is cut at a paragraph, line, sentence or space. A run with no blanks that is longer than the analyser's buffer of about two thousand characters therefore reaches it whole, and when the analyser backtracks on a failed match it discards text. A single word longer than a piece gets cut by Pieces itself, so the tagger reports it as two units. Raising the piece size would not help, because the limit is in the analyser's buffer and not in how the text is cut.

My plan is to scan the text before analysis and mark as too long any run without blanks longer than kLongestRun = 1000, which is well under the buffer, and any run of letters longer than lt::kLongestWord. Everything around those runs goes to the analyser as usual. Control characters count as blanks, since the deformatter drops NULs and the analyser never joins the others to a word. Tag turns each too-long stretch into a Unit with the right start and length and no readings. The existing per-piece loop moves into TagStretch, which is offset by the stretch's base. Translate needs the same split, and that part still needs writing. Align gives up and returns an empty alignment, the same as it does for an over-long text.

Tests should check three things. Running "La casa" followed by 1000 repetitions of "ab-", or 700 of "casa-", then "es roja" should keep the whole run and still produce "The house". A 12,000-character word should come out as one unit at offset 8 with no readings, with "casa" and "es" on either side still tagged. A randomized check on the splitter should confirm that the stretches join back to the text exactly and that every stretch sent to the analyser stays within both limits.